The unit tests for the entrepreneur layout repeat a check that the start-up window's own tests already make: that entrepreneurs stand at the chosen distance and that the world takes its size from the layout. The suite is being tidied so each behaviour has one home. The layout tests should keep only the rules of the layout itself and no longer build a World.

Today the layout test file has three kinds of check. One is that the fit check lowers the count of the changed direction. Another is that every bar setting fits the largest world. The third, EntrepreneursStandAtTheirDistanceAndSizeTheWorld, sets DistCol to 1 and DistFil to 4. It expects red columns {0, 2, 4} and red rows {3, 8, 13}, then runs applyEntrepreneurGrid on a fresh World and expects 15 rows and 6 columns. That last check is the only reason the file includes <vector> and state/world.h. It also overlaps with Main's tests, which drive the bars and press "Start". I mean to delete it there rather than move it, and I'll confirm that Main's test checks both the picture and the world's size over several distances, so no coverage is lost.

Once the test is gone, both includes can go. The header comment should then say plainly that Main's test follows the columns through the bars and checks the picture and the world's size. It should also say that the rows follow the same rule, so a reader knows why only the column case appears here. The two remaining tests stay as they are. The rest of this tidy-up probably lives in shared helpers such as the world-window fixture, but that doesn't touch this file.